When the window shrinks to its smallest allowed size, controls that keep their designed height instead of stretching can hang off the bottom edge and be cut off. The window's minimum height should leave room for every such control, without ever exceeding the designed size.

Right now minimumSize simply scales designed_ by kSmallestShare. In this layout, left edges, widths and top edges follow the container's size, but heights only follow where a control may stretch vertically. So a non-expanding control at designed y with height h sits at y·s and ends at y·s + h, while the window is H·s tall. For a low control, a small s pushes its bottom past the window. The condition y·s + h ≤ H·s gives s ≥ h/(H − y), so the minimum height is h·H/(H − y), rounded up in integer arithmetic. I take the maximum of that and the scaled height over all items whose expandingDirections lack Qt::Vertical. Width stays as it is, since widths scale with the container.

Edge cases: an item with d.y() at or below the designed height would divide by zero or a negative number, so I skip it. A control that is very tall relative to its remaining space could demand more than the designed height, so I bound the result by designed_. A test should set the window to its minimum size and check that each fixed-height control's bottom is inside the window. It should also check that the minimum never exceeds the designed size.